Several tests check what the program stored by reading the databases back through the program's own query helpers, the same code whose writes they are meant to verify. Those helpers are being reshaped for the application, and tests should not depend on them. Stored rows and settings should be read back independently, while every existing check keeps asserting exactly the same values.

Today the AppFolder init test calls db::rows and db::scalar to confirm the result. It expects four USM users, ADMIN first with role SADM, and passwords stored as hashes that verifyPassword accepts for "first-pass". It also expects one row each in RPT and COMPD, and RPTSS.D_PRINT_FL pointing at VARNOPRN.db in the folder. The same pattern appears across the installation, user-master and backup/restore tests. Reading through db:: ties the checks to the production query layer, which is probably changing, and it means a bug in that layer could hide itself. Alongside this, checkSuperAdminPassword now takes a second argument, and the tests pass nullptr there.

I want a small test-side reader with the same call shape: a file, the SQL, and optional bound values. Then each call site only changes its qualifier, and the QVariant results still flow through db::text, db::number and toInt() unchanged. I will keep db::setAppFolder and db::closeAll as they are, since they choose which folder is opened. The reader must open the same file the program resolves, including after a restore, and must handle PRAGMA queries such as synchronous and journal_mode. I still need to check whether it shares connections with db or opens its own. The assertions stay identical, so the tests still pin the same counts, names, roles and path.